Rank-normalising the pooled draws is slow when a run has many quantities, for example a posterior per gene. Each call computes one normal quantile per distinct rank, even though the scores of untied ranks depend only on the number of draws, and that number is the same for every quantity in a run. The results must stay exactly as they are, ties included, while this repeated work stops growing with the number of quantities.

Today `rankNormalised` pools the halves, sorts them, and walks groups of equal values. For each group it takes the average rank, (first + 1 + end) / 2, and calls `normalQuantile` on (rank − 0.375) / (total + 0.25). With few or no ties that comes to about S quantile evaluations per call. The function runs once per quantity, and every quantity of a run has the same S. So for thousands of genes the identical sequence of scores is computed thousands of times.

An untied draw's rank is the whole number first + 1, so its score depends only on that rank and on total. I'll cache the scores of ranks 1..total in a thread_local vector and recompute it only when total changes. Thread_local means no locking if quantities are processed in parallel, and a single-entry cache is enough because one run uses one S. A map keyed by total would be overkill. Tied groups have average ranks that are half-integers when the group's size is even, and they still go through the formula directly. I'll pull that formula into a small `rankScore` helper so the cached path and the direct path cannot drift apart.

The edge cases are groups where end == first + 1, which use the cached `whole[first]`, and total changing between calls, which resizes and refills the cache. I also need to check what happens when total is zero. The loop doesn't run then, so an empty cache does no harm. A test should confirm that outputs match the per-call formula bit for bit, with and without ties, across two different totals called in sequence on the same thread.